The refinement tests are long and repetitive. Merging short edges, removing redundant vertices and aligning polylines each build their worked shapes in a different style: a loop over point pairs, standalone blocks for closed cases, and one case that only checks the vertex count. That makes cases hard to compare or extend. I'd like every worked shape in one compact table, with each case checked against its exact expected shape and identifiable when it fails. The bounding-box test should also confirm that copying a polyline set keeps the view transformation and gives the copy its own instance of it.

Today the refinement tests are split in two. `MergeShortEdgesAndRemoveRedundantVertices` has three hand-written merge cases, then a loop over an array of input/output shape pairs for `removeRedundantVertices`, then a separate closed box. `AlignPolylines` has its own pair loop calling `alignPolylines(set, 0.9f)`, then a standalone closed rectangle, then the shared-corner case built with `makeSet`. Every case is written out as `P2(...)` literals. The `firstShort` merge case only asserts `size() == 4u`, which is weaker than its siblings. When any loop iteration fails, nothing says which case it was.

My plan is to fold the merge, redundant-vertex and align cases into one table. Each row holds a refinement function, a closed flag, and input and expected coordinates. The coordinates go in as flat x, y lists, and a small helper pairs them into points so each row fits on a line or two. The refinements do not share a signature: merge and redundant-vertex removal take a distance, alignment takes 0.9. I handle this with a function-pointer field of type `void(*)(PolylineSet&, float)`, initialised from explicitly typed pointers, plus a captureless lambda for alignment that ignores the distance and passes 0.9f. Every row is then run with 5.0f. The explicit pointer type also settles overload resolution if either function is overloaded. I considered a `std::function` or a variant, but a plain pointer keeps the struct an aggregate and is enough.

The rows must keep the old behaviour exactly. The closed cases go through `open(points, true)`, and their expected outputs still repeat the first vertex at the end, just as before. The `firstShort` row now expects the full input shape `{0,0, 2,0, 30,0, 40,0}` back. That is stronger than the count check but matches its meaning: the first short edge of an open polyline is left alone and nothing else is short. The pairing helper stops at `i + 1 < size`, so a stray odd coordinate would be dropped silently. I have to count the entries in each row carefully. `SCOPED_TRACE(k)` labels failures by row index. The shared-corner case needs a multi-polyline set from `makeSet` and does not fit a row, so it stays after the loop in the same test. The comment above the table gathers the three old explanations into one.

I also want to pin down copy semantics in `CleanUpAndBoundingBox`. After `setTransformation` with a scale of 2, a copy of the set should report the same transformed bounding box. Its `transformation()` should not be the original's, which is probably a pointer comparison. I believe the copy constructor clones the transformation, but I still need to look at it. If it shares or drops the pointer, this check will expose it.

The same tidy-up applies in the neighbouring test files. The line-connection cases become a table, segment comparison goes through a tuple of contents with bit-for-bit floats, and the hull tests leave the background stage tests. None of those touch this file.

The tests should pin down the exact vertex positions of every worked shape within the 1e-5 tolerance. That includes the merged midpoint 13.75, the wrapped closed merge ending at (4, 0.25), the mean-y alignment to 5.2, and the collapse across a closed rectangle's start. They should also pin the copied set's independent transformation with an unchanged bounding box.